The page checker lets a dynamic, words, a tempo or a rehearsal mark sit right on a note head, stem or beam of its own staff, and that printed clash goes unreported. It should be caught and reported as its own kind of fault, so that formatting bugs placing text onto notes show up in the page tests.

The header documents the page checker's rules and the PageFault rule names. Today its "marks" rule covers marks landing on other marks, note heads, or another staff's notes. Nothing covers a dynamic or words crossing the stems and beams of notes on their own staff. I am adding a separate rule, "notes": a dynamic, words, a tempo or rehearsal mark on a note head, stem or beam of its staff by more than a fifth of a space. A separate rule name, rather than stretching "marks", keeps faults distinct, so a test can single out exactly this case. The header comment and the list at the top both need the new rule. The fifth-of-a-space tolerance should scale with the staff's space, so brushing contact is not reported but real overlap is.

Rests should not count as notes. Each mark should be reported once per chord, even if it crosses both the head and the stem. The checker's self-test should add a "notes" case, such as "sfz" across an up stem. The "dolce" case under "marks" probably needs a look, since it may now also trip "notes". The wild divisi document is a real edge case. Its viola's high notes crowd the second violins, so "div." cannot clear the stems. That test will filter out "notes" faults rather than move the mark.